The quiz never really ends. After every structure has been asked, the list quietly refills and starts over. Leaving full view stops the quiz without telling the user how they did. A wrong typed answer gets only a message, while a wrong click marks both structures. A question whose answer was revealed, or that was skipped, is not asked again. A misspelt right answer gives no hint of the proper spelling. In a series, the panel does not follow to the plane being asked. The wanted outcome: a run that ends once every question is settled, with a result message, and wrong typed answers shown the same way as wrong clicks.

Today a wrong click and a wrong typed answer are handled differently. `AnswerByClick` calls `Answered` first and only marks the confusion afterwards: the red and green outlines plus the "Gewählt/Gesucht" note. So while the "wrong" message box is up, the strip and outlines still show the old state. `AnswerTyped` does not mark any confusion. `Answered` also puts `chosenText` into the learning record. For a typed answer that is whatever the user typed, not a structure. I want both paths to mark the confusion before `Answered` runs. `JudgeTyped` will also get the atlas names (structures, synonym targets, cross-reference keys) so it can report `confusedWith`. The record will store that instead. When the typed name is a structure in the current image, it gets the red outline.

The ending of a run is the bigger gap. `NextQuestion` simply moves on, so an unanswered question is lost. `ShowAnswer` and `NameShown` count a wrong answer but never requeue. `LeaveFullView` calls `quiz_.Stop()` and nothing more, so the user never sees a result. The quiz core is changing so that a run asks each structure once, asks a missed one once more at the end, and then reports `Through()` instead of refilling. The window has to use that. It passes over a skipped question, requeues shown answers, and checks `Through()` after a plane is done. Then it ends with the result and returns to normal view.

For the ending I want one helper, `EndQuizWithResult(before)`. It stops the quiz and shows `before + ResultText`, but only if the quiz was running and asked anything. That way, leaving full view before a single question gives no empty result box. The end of a series uses the same helper with `t::kSeriesDone` as the prefix, in place of its own `ScoreText` message. The case where the very first plane has no structures stays a plain `kNoStructures` message, followed by an explicit `Stop()`.

Scoring a shown answer is different from scoring a wrong one. `CountAnswer` will call `ScoreShown()` when the answer was shown and not right, and `Score(right)` otherwise. That lets the core treat a revealed answer on its own terms. The tests expect a second wrong answer to a question asked again to return false from `Score`. Those answers are then neither counted nor recorded, because `CountAnswer` returns early. In `Answered`, I move the requeue and `ShowScore` ahead of the wrong message, so the score line already reflects the requeue while the box is open. A right answer flagged `misspelt` adds the proper spelling through `t::kRightSpelling`.

In a series, the plane is opened with `kGoToPlace` rather than `kOpenPlane`. That goes through the same path as a link, so the panel follows and marks the plane. The `openingPlane_` guard still keeps the page change from ending the quiz. The strip text moves into a `StripText()` accessor that falls back to `QuizStripText`. That way the asked plane can be shown too, and tests can read it. I also add a public `ShowStructureHere`, so the learning-state window's "Zeigen" button can outline a structure when it is in the open image.

Tests should pin down several things. A run asks each structure once and is then through, and `Next` returns -1. A missed or shown question comes back exactly once, after the others, and the open count never grows. Leaving full view mid-run gives one result message, and leaving before any question gives none. A wrong typed answer sets the confusion note and the asked index before the message appears. The record stores the confused structure, not the raw typed text.